When an entry is handed back selected for the next number, a box too narrow for the whole text scrolls to its end, so "0.05" reads as "05". The start of the entry should stay in view, with the whole entry still selected, so the number reads correctly.

When an entry is handed back, the box takes the focus and the whole entry is selected. The test already checks the focus and the selected text. What the selection leaves unsettled is where the cursor ends up. Probably the whole is selected in the usual way, which puts the cursor after the last character. The line edit then scrolls to keep the cursor in view, and when the box is narrower than the text, the leading "0." slides out of sight. Simply moving the cursor to the front afterwards would clear the selection. So I want a selection anchored at the end with the cursor at position 0, which keeps the text selected and keeps the start visible.

In the cases table I add "0.05" as an entry that arms, since it is exactly the short decimal whose leading digits get hidden. Next to the selected-text check I assert that the cursor position is 0 for every case. The loop goes on to send a focus out and a focus in, and that path still needs a look, to make sure it does not push the cursor back to the end.